Every file plays at its own decoded level today, so quiet and loud tracks jump in volume from one to the next. Users want a per-file loudness gain and an overall stream level to take effect. A change must never land mid-play or break a gapless seam.

The frame decoder stage today copies decoded 16-bit PCM straight into the ring. It has settings for where the play starts, but nothing that scales the samples. A gain has to come from somewhere, and the player's pipeline build is the natural place. The player can look up a factor for the file name and hand it to the decoder. I keep it as a single float in an atomic next to startPercent_ and startMicroseconds_, with 1 meaning untouched. run() reads it once, after posting the format, so the whole play uses one value. A later change to the tables then only affects the next play and never a seam.

Gain is applied per block before any zero padding. It covers min(produced, frameBytes)/2 samples, so a short final block is handled and padding stays silent. The work happens in applyGain in pcm_gain.h. Clipping and any rounding belong there and probably need a check. Playback also needs static setters that forward to the gain tables. Tests should pin three things. A factor of 1 leaves the bytes identical. A known factor scales and clamps the samples. A trimmed last block is scaled only up to its produced length.